The byte limit on a tensor upscaling run charges too much. The run builds one shared record of which fine cells have no volume, at one byte per fine cell. That record is charged against the byte limit inside each column solve, as if every solve held its own copy. A solve that fits its local cells therefore fails, or falls back, because of bytes it never allocates, and more threads make this worse. The shared record should be counted once, where the run makes it, and not again in each solve.

Today a solve that is handed the run's record of cells without volume adds that record's bytes to its own budget. The existing regression test for the pressure solver relies on this. It allows 27 local cells plus 27 bytes for the record and expects failure at one byte less. The threaded fault test in this file does the same: its limit is 200 local cells plus `setup.fine->getNoCells3()` so that the record fits beside each solve. Every solve is charged for a structure that exists once per run. That is a false out-of-memory on tight limits, and the error grows with the fine grid rather than the column.

The fix is to charge the record once, when the run builds it, and leave it out of each solve's limit. A solve that builds its own view of the column's cells still pays for those bytes. So in the solver test, the `alone` solver keeps the extra 27 bytes in its limit, while the `given` solver gets exactly 27 times `BYTES_PER_LOCAL_CELL`. Charging the record per thread instead would keep the error, only smaller. Sizing the limit by the fine grid would keep punishing big grids.

Here I add a driver test. It uses a 3×3×3 fine grid with layer 1 pinched out, under one 30×30×2 coarse cell. The limit is 27 local cells plus 20 bytes, which is smaller than the 27-byte record, so the old accounting probably fails. The test runs with 1 and then 4 OpenMP threads. It must succeed, give kzz of 5.0 everywhere, and log no warnings, and it restores the previous thread count afterwards. The fault thread test drops its fine-cell term so its skinned cells still run out of memory under the new rule. The solver test is renamed to match.